When the USB serial adapter is pulled out during monitoring, the page does not tell the operator what happened or recover when the adapter comes back. The adapter is often reached through a /dev/serial/by-id style link that disappears and then points at a new port. Wanted: every tile goes offline together, and a line on the page says "串口断开" with the time. The monitoring button stays in its "监控中" state, and polling resumes on its own with "串口恢复" once the adapter returns. Stopping during reconnection must take effect at once. Both events go into the history journal. The next visit to the page opens with the port and intervals that last worked. Tile tooltips show the device's health.

The GUI test rig copies a pristine data.db into a temporary directory, adds the simulator's modules and starts the simulator on its default port. The simulator cannot be reached through a link, so it cannot act like an adapter whose by-id name vanishes while it is unplugged and later names a different device. The thread-level test gains the same ability. I will give this Rig an optional link path and pass it to sim.start, keeping the default empty so every existing test behaves as before.

The page now remembers its monitoring settings under the "KRM-Qt"/"tarvo" organisation, in a Monitor group. That state outlives a test function. One test's saved port, interval or poll pause would then show up in the combo boxes and spinners of the next. So the Rig constructor should clear those settings before anything opens. Otherwise the new test's check that the page "comes up with the settings that worked" could pass because of leftovers, and other tests could fail for reasons unrelated to them. Clearing the whole application scope is simpler than removing single keys, and it also covers anything login-related stored there.

The new test sets up two modules: the default one, and a voltage module at address 2. It seeds one tile for each and opens the page. It sets a 0.5 s monitor interval and a 100 ms poll pause so the cycle is quick, starts monitoring, and waits for both tiles to be online. Unplugging must move both tiles to offline, and counts should read "0 0 0 2" rather than dropping one by one. The link label must start with "串口断开 " and the caption must still read "监控中". The user did not stop anything, so the button should not pop up. Plugging back in must restore "2 0 0 0" and a label starting with "串口恢复 ". I also want to check that the tooltip ends with the health block: last good reading time, response time in ms, and failed read count. I'll use a regex anchored at the end so the text before it can change freely.

The awkward case is a stop while the thread is still reconnecting. The reconnect loop must not hold the stop hostage. I'll time the startStop call and require it under 1000 ms. After the stop, the caption should go back to "开始监控", the label should be empty, and countsBroken should be empty, so nothing inconsistent is reported while the page tears down.

Then reopening the page checks persistence. The port combo should show the link path, not whatever device it resolved to, because that path is what survives a replug. The two spinners should hold 0.5 and 100. Last, the events table in history.db should hold exactly 串口断开, 串口恢复, 串口断开 in id order. The second disconnect has no matching recovery because monitoring was stopped before the adapter returned.

This depends on work elsewhere. The simulator needs start(link), unplug() and plug(), where plug reports success. The read thread needs portLost and portRestored signals and must keep reporting tiles as offline during reconnection rather than "none". The recorder needs to journal both events. The page needs the LBDeviceView_Link label and settings that load and save. The new test includes QRegularExpression and QElapsedTimer usage, so I should check that the includes in this file cover them, probably through QtTest.